Saving a file works by writing a named temporary file in the target's folder and then renaming it over the target. If the program is killed or crashes while the temporary is still being written, a half-written file with a temporary name is left behind in the user's folder. Interrupted saves should leave nothing behind. The target must still be replaced only once its contents are complete and synced, and this has to work on filesystems and kernels that cannot create unnamed files.

Today uloz lstat's the target and refuses anything that is not a regular file. It then has vytvorDocasny create a named temporary in slozkaCesty(cil), writes into it, and fdatasyncs it. The temporary exists under a name in the directory for the whole write. That name is removed only on the paths that reach zrus or the close-failure branch, so a kill in between leaves a stray file behind.

I open the directory with O_TMPFILE instead, so the data has no name while it is written. When the filesystem or kernel reports EOPNOTSUPP or EISDIR, I fall back to vytvorDocasny, and any other error is still returned through qt_error_string. An empty docasny then marks the unnamed case. zrus must unlink only when a name exists. After fdatasync succeeds, I link the file into the folder through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW. It gets a hidden ".kvitanky-" name with a random base-36 suffix from QRandomGenerator. The existing close and rename then proceed unchanged with that name. I retry only on EEXIST, at most 99 times, and stop on any other error. If linking fails, I clear docasny before calling zrus so it doesn't unlink a name that was never created. Naming the file late is simpler than giving up the rename: the later steps keep working on a path.

This still depends on /proc being mounted, and I should check how linkat fails without it. Tests should cover these cases. A successful save leaves no leftovers. An error injected before the sync leaves the old target intact and no new entries in the folder. The fallback path behaves as it did before.